A row picture today is one flat record carrying the fields of every kind of drawing at once: parabola panels, Gauss bars, hit-or-miss samples, trapezoids, rectangles, Romberg's table, stems and rugs, adaptive panels. A row fills only the fields for its own kind and leaves the rest empty, but nothing enforces which ones belong together. A new kind can quietly be left out of the y framing, the drawing or the legend. Each picture should hold only its own kind's data, and forgetting to handle a kind should fail to compile. The geometry tests must keep passing.

RowPicture keeps the shared data (method, counter, x1, x2, curve) next to one field per kind of drawing. That means panels, bars, samples and hits, trapezoids, rectangles, trapezoidValues and tableau, stems with stemWeights, rugSobol and rugRandom, and adaptive, plus a ymax that only hit-or-miss uses. frameY walks panels, bars and stems and takes ymax unconditionally. It is correct only because every other list happens to be empty. Drawing and tests switch on methodOf(method).shape() and trust that the matching fields were filled. No type enforces that link, so a row could fill the wrong field or a new kind could be skipped by frameY and nothing would complain.

I will replace the per-kind fields with a std::variant called shapes. It has one alternative per kind: ParabolaShapes, BarShapes, SampleShapes, TrapezoidShapes, RectangleShapes, ExtrapolationShapes, StemShapes and AdaptiveShapes. The shared fields stay on RowPicture. ymax moves into SampleShapes, and the stems' stemWeights becomes StemShapes::weights. frameY then calls std::visit with an overloaded heights function per alternative. Trapezoids, rectangles and adaptive panels lie between the curve and the axis, and Romberg is framed on its own axes, so those four get empty overloads. Drawing follows the same pattern with draw overloads. Because visit needs an overload for every alternative, a kind without one fails to build.

I considered keeping the flat struct and adding runtime checks, or a class hierarchy with virtual methods. Runtime checks catch mistakes too late. A hierarchy brings heap allocation and open-ended extension, and this set of kinds is closed and known. A variant keeps RowPicture a plain value and makes the kind part of the data rather than a separate switch.

Some edge cases need care. extrapolation returns early when there are fewer than 3 points, so it must emplace ExtrapolationShapes before that return. Otherwise the picture would keep whatever alternative it defaulted to. adaptivePanels likewise emplaces AdaptiveShapes first. frameY used to take ymax for every picture. For non-sample kinds that was the default 0.0, and since low already starts at 0.0 that probably never changed the frame, but I should confirm it for each kind. Now ymax only counts for samples. Every producer of a picture needs to set the right alternative, and I still need to check each call site of these builders.

In the row picture test, each switch case reads its alternative with std::get. Several cases now declare locals, such as a reference to the bars, trapezoids, rectangles or adaptive panels, or to the SampleShapes, ExtrapolationShapes or StemShapes. Those cases need braces around them. The checks themselves stay the same. Parabola panels number counter. Bars number evaluations, abut one another and reach upper. Samples number counter, with hits matching. Trapezoids and rectangles run from lower to upper. Romberg has counter+1 trapezoid values, and its last tableau entry equals the estimate. Stem weights sum to the width and there are at most kMostStems stems. Sobol alone has kRugPoints rug points in both rugs. Adaptive panels tile the interval.

The test should now also pin that a row's variant alternative matches its RowShape. std::get throws on a mismatch, so the test fails if a builder emplaced the wrong kind or none at all. That check covers the new gap the variant brings, and the existing geometry checks hold the numbers steady across the move.